The tidal time pickers always show dates as "yyyy-MM-dd HH:mm", whatever the user's regional settings say. This applies to the tidal time dialog and to the tidal atlas options start time. Users expect these fields to follow their system locale's date and time format, like other date fields in the app should.

Right now CTidalTimeWindow sets up its QDateTimeEdit with a calendar popup, local time spec, and the tidal range from EarliestTidalTime() to LatestTidalTime(). It then forces a fixed ISO-like display format. CTidalAtlasOptionsPage hardcodes the same string on its StartTime edit. Both widgets therefore ignore the user's locale. Patching each call site with its own locale lookup would copy the logic around. Instead I'll add one shared helper in app/ui/DateTimeEdits.h, app::UseLocaleDateTime, and call it from both places. The bool argument probably selects the short format, but I still need to confirm what it means when I write the helper.

The calendar popup, the time spec and the range calls stay as they are. Only the format source changes. Locale formats can include seconds or a 12-hour AM/PM clock. The helper should make sure the minute-level editing still works and that the sections remain editable. A test should set a known locale such as en_US, apply the helper, and check that displayFormat matches that locale's short format rather than the old literal string. It should also check that a value typed into the field parses back to the same QDateTime.